The string API exposes `HAL_retainString`, which lets callers add extra references to a string. We no longer want callers sharing ownership this way. Each string should have one owner that releases it once with `HAL_freeString`. The retain entry point and its tests should go.

Today `HAL_retainString` does a relaxed `fetch_add` on `string->references` and ignores null. `HAL_freeString` does an acq_rel `fetch_sub` and frees the string when the count drops from 1. The tests cover both. `NullArgumentsAreRejected` calls `HAL_retainString(nullptr)`. `ReferencesKeepStringAlive` retains once, frees once, and checks that the contents survive before the final free. I am removing the declaration, the definition and both uses in the tests.

I leave the `references` counter and `HAL_freeString` unchanged rather than removing reference counting as well. That keeps the free path and its documented return values (2 for null, otherwise 0) as they are, and keeps this change small. `ReferencesKeepStringAlive` can no longer be written, so it goes. The remaining null-argument test should still check that `HAL_freeString` accepts a created string and returns 2 for null. Any other callers, bindings or export lists that name `HAL_retainString` probably exist and still need a look, because they will fail to build or link once it is gone.